The match logic reaches straight into the application for almost everything. It draws from the application's global random numbers, plays and stops sounds, writes to the console and the log, looks up sprites and the player's name, and reads effect settings and the frame rate. Its destructor also does application work such as stopping music and writing stats. This makes a match hard to run or replay deterministically, and hard to test without a whole application around it. The match should own its randomness and per-frame readings, and it should hand side effects back to its owner instead of performing them.

Today Game draws from the application's global random functions, for example RandomRange in the gib and limb code, and it calls App() for sounds, logging, the player name and the sprite table. The destructor forgets pending screenshot reports, calls WriteStats, stops the Flamer, Jetpack and music sounds, plays the end music and logs the average speed factor. Because of that, two matches can't be reproduced from a seed, and nothing in the game logic can run without a live Application.

My plan is to give Game its own RandomGenerator, with RandomInt and RandomRange as thin wrappers. The constructor seeds it from the application's generator state, and when the game is released the application reseeds from the game's state, so the run stays one sequence. I considered passing the application's generator in by reference, which the existing code suggests. I'm not doing that because it would keep the coupling, and a match could no longer own a sequence. Helpers such as GibSpray::Draw will take the generator explicitly. Soldier construction, bot profile loading and Limb will probably take it too. For side effects, Game queues MatchEvent entries (play, loop or stop sound, console line, log line, time-scale target) in a list. TakeEvents clears the caller's list and swaps it with the game's, so both buffers keep their storage and a frame's requests cost no allocation once the game is running. An immediate-callback interface was the other option, but it would still tie Game to its owner's lifetime and call order.

Game also stores this frame's speedFactor, timeScale and framesPerSecond, plus graphicsQuality and dynamicEffectsScaling copied from prefs. AdmitsEffect then decides from the game's own state. The graphics table becomes a pointer the owner sets, and SpriteIndex returns 0 without it. The player name is copied in, and NameOf resolves slot 0's name. WriteStats loses its const because it now logs through the queue.

The destructor becomes default, and Application::ReleaseGame takes over its work. It flushes events, forgets screenshot reports, writes stats, flushes again so the stats messages go out, carries over the random state, resets the game, stops the sounds and logs the average factor. PlayGameEvents has to run after every frame and after construction and SetUpPlayers, because loading can log. BeginGame calls ReleaseGame instead of game.reset(). The editor path in StartGame calls CloseGame, so I still need to check that it reaches ReleaseGame. Every App() call left inside the match code needs a look too.

A test should check that two games seeded alike produce identical random draws. It should check that TakeEvents returns events in the order they were requested and leaves the game's queue empty. It should also check that WriteStats' log lines appear in the events taken just after it, and that SpriteIndex returns 0 when no graphics table is set.